The hosted control needs a stress check for the case where the user interface keeps changing playback settings while the background worker is playing. The settings are pitch, restart, prepare-restart, loop, chorus and master volume. Today nothing confirms that such rapid concurrent calls all succeed, that block-end events keep reaching the host, and that stopping playback afterwards really shuts the worker down. Without this, races or stalls in that path could go unnoticed.

The existing hosted tests drive single setters and check that values reach the stretcher. None of them hammers the control from the UI thread while the playback worker is live. The real risk is there: a setter that takes a lock the worker holds across a block, or a restart that tears down state the worker still uses. Either could deadlock, return an error, or silently stop the BlockEnd events. I want a test that starts playback with call 46 (a boolean plus 2000) and then call 32. It then loops 300 times, varying pitch tone (53), PlaybackRestart (49), PlaybackPrepareRestart (52), PlaybackLoop (34), EnableChorus (21) and SetMasterVolume (25). It pumps gui messages each time round, so events posted back to the UI thread get dispatched instead of piling up.

Before starting playback I count BlockEnd callbacks with a host_->on handler. I use gui::runModal to wait until at least 3 have fired, which shows the worker survived the churn. Requiring a small count rather than an exact number keeps the test robust to timing. Finally call 33 stops playback, and ctrl_->playback().workerRunning() must be false, so the test also pins down a clean shutdown after heavy interleaving. Every call must return isOk, which catches setters that reject values while playing. The pitch values i % 25 - 12 stay in the range -12 to 12, so failures should come from concurrency and not from out-of-range input.